When a database backup or restore leaves the program without its database connection, the run should end the same way start-up does when it cannot connect. The operator sees the same "数据库连接失败" message with the error number and reason, and then every open window closes. Today only start-up shows that message. The backup and restore paths need to behave the same way.

Right now mossgate::open builds the "数据库连接失败" box inline from sqlca.sqlcode and sqlca.sqlerrtext. It picks StopSign or Information depending on check.damaged, then returns. Nothing else can show that box. The exit window's backup handler ends a lost-connection run differently: it calls sql_error() and then closes the open windows from last to first. The new restore in the backup window needs the same ending, and backup is moving into a shared routine. So I'll pull the box into a free function that takes the icon and reads the transaction through rt::sqlca(). Start-up passes its damaged-dependent icon. The header declaration gives the icon a default, so other callers can omit it.

Next to it I'll add a function that shows the box and then closes every window. It copies openWindows() into a vector first, because closing changes the live list, and walks that copy in reverse. Callers must return right after it. The restore handler does this, so no success or failure box follows. A test should pin down three things: the error number and reason appear in the box, all windows end up closed, and nothing else is shown afterwards.